The two year-long import benchmarks, YearFloor and YearOf1800, each begin every iteration with the same three-step ritual: declare a Workspace, declare a stockDays counter, then call a helper that fills the workspace with a year of generated day files. The setup is duplicated, and it leaves a loose counter that has to be kept beside the workspace it describes. I want a year of generated files, together with its stock-day count, to come from a single declaration inside the paused-timing section. The figures the benchmarks report must not change.

Today generateYear takes a Workspace and an int by reference. It builds a DayFileGenerator with 1799, starts from 2 January 2002, and asks the workspace to generate 250 files, writing the stock-day total through a pointer. Both YearFloor and YearOf1800 pause timing, declare Workspace ws and int stockDays = 0, call generateYear, open a Database on ws.dbPath, and then resume timing. The count belongs to the generated files, but it lives as a separate local that the caller has to initialise and pass along correctly.

I'll replace the free function with a small struct that derives from Workspace. It holds stockDays as a member initialised to zero, and its constructor runs the same generator call. Deriving means ws.dbPath, ws.files and the rest of the Workspace interface keep working unchanged, so the Database construction and the importAll calls need no edits. I could return a pair or keep the function with an output struct, but the function would still need a separately declared Workspace, and so would keep the duplication I want to remove. Construction also stays inside the PauseTiming/ResumeTiming window, so generating the files is still excluded from the measured time, just as it is now.

One ordering detail matters. The base Workspace is fully constructed before the derived constructor body calls generate, and member initialisers run before that body, so stockDays is zero when the pointer to it is handed over. Teardown order is the same as before. The Workspace destructor still runs when ws goes out of scope at the end of each iteration, now through the derived object.

In YearOf1800 the three figures that read stockDays have to use ws.stockDays instead: the stock-day count and the two per-second rates. YearFloor presumably uses the count too in the part of its body that stays as it is, so I still need to check there for any bare stockDays reference. A check should confirm that the reported import_year_stock_days value is unchanged and nonzero, and that timings do not start to include the generation work.